When a module is configured with RetryCnt=0, requests to it are never sent. Every exchange with that module is aborted with "не получено подтверждение передачи", a missing confirmation for a request that was never transmitted. An operator who sets 0 to mean "don't repeat" ends up with a module that cannot be talked to at all. RetryCnt=0 should send the request exactly once, without repetition, and give up only after that single reply wait times out. RetryCnt 1 and 3 must keep their current send counts.

Today the request code in ModuleRequests treats RetryCnt as the total number of sends. The existing test pins exactly that. For retryCnt 3 it expects three frames and three "Таймер ожидания REPLY сработал" entries. For 1 it expects one of each. For 0 it expects no frame at all, yet still one abort through exchangeAbortRequested with reason 2 and the message "не получено подтверждение передачи". So a zero setting makes the module unusable, and the abort blames a confirmation that was never requested.

The fix is to make the number of sends at least one, so 0 means "no repetition" and not "no sending". I could treat RetryCnt as repetitions on top of the first send, but then 3 would become four frames, and the test says 3 gives "the first send and two repetitions". Existing configurations should keep their behaviour. I could also reject 0 as nonsense and put in a default, the way the settings code now does for values that make no sense. But 0 has a clear meaning here, and quietly turning it into several repetitions would be wrong. So the count should probably be clamped to a minimum of one where the module's retry limit is used. I still need to check how a negative RetryCnt is handled on that same path. It should most likely also come out as one send.

Nothing else about the give-up should change. The reply timer must be active after each send, and it must be stopped once the module gives up. Only one abort may be raised, still with code 2 and the same text. The "Подтверждение передачи не получено, кол-во переповторов исчерпано" event must still be logged. Each frame must still be kind 0x0F to address 0xC3.

In the test I separate the configured retryCnt from the expected number of sends by adding a second data column, sends. The rows become 3→3, 1→1 and 0→1. The row for 0 gets a short comment saying why it still sends once. Every count that used to compare against retryCnt should compare against sends: the frames sent, the upper bound checked inside the loop, the number of reply-timer entries, and the module event total, which stays at sends plus one for the final give-up.